Starting the sound engine at launch is slow. Opening the default audio device and creating its OpenAL context take tens of milliseconds, and that cost sits on the launch's critical path. The launch should do that work while GL and the first scene are being set up, and the sound engine should reuse it instead of opening the device a second time. Engines with their own device factory must behave exactly as they do today.

Today `CDSoundEngine::_initOpenAL` always opens its device synchronously. It uses `deviceFactory()` or `cdOpenDefaultDevice(rate)`, zero-terminates the device's context attributes, and calls `alcCreateContext`. The plan is for the launch to start that same work early on its own thread. The engine then has to ask first whether a prepared output exists at its mixer rate and take it, waiting for the thread if it is still running. It should only do this when no `deviceFactory` is given. A custom factory means the caller wants a specific device, such as a loopback in tests, so the prepared one must stay untouched for that engine.

Edge cases follow from this. A preparation at a different rate is not taken. A prepared device that failed to open comes back with a null context, and then the engine opens the device itself as before. The existing null-context check after creation still covers both paths.

The test should check that the first default engine consumes the preparation and plays to completion on it. It should also check that a factory engine leaves the preparation for someone else to take or discard.